While tunnel mode waits for the system to grant the connection engine its capabilities, the status line says "Preparing the connection engine…". That text hides what is actually going on: the app is waiting on the user at a permission prompt. The status should say "Waiting for your permission to use tunnel mode…" instead, so the user knows the prompt needs their answer. The preparing text should not appear at all during the prompt.

The supervision tests tie one status text to the permission prompt. When the engine lacks its capabilities and pkexec is asked to grant them, the status texts include "Preparing the connection engine…", and the test checks that this text appears exactly when the system asks. The wording is wrong for that moment. Nothing is being prepared. The app is blocked on the user's answer, and a user who sees "Preparing" may wait for it to finish instead of looking for the dialog. The fix is to change the status emitted at that point to "Waiting for your permission to use tunnel mode…". The emitting code lives outside these tests, probably in the supervision or tunnel path that logs "tunnel: capabilities", and it still needs a look.

In the case table, the test should assert that the waiting text appears exactly when c.asked is true. It should also assert that the preparing text never appears in any case, so the old wording cannot come back alongside the new one. The Cancel-at-the-prompt test pins the whole sequence, so its expected list becomes "Connecting…", then the waiting text, then "Disconnecting…", then "Disconnected". That keeps the order intact and confirms that no extra status slips in before the cancel. The checks on the capability and route log lines stay as they are.